When a download is cut off, the interrupted file has to be fetched again from the start. Users want a way to keep the part already received and ask the server for only the rest. They want it from the command line as `--resume` and from the more-options dialog, so large or flaky transfers don't restart.

Right now the CLI parser knows flags like `--robots`, `--convert-links` and `--compressed`. Each one becomes a run-only setting override set to "1", but nothing covers resuming a partial file. The more-options dialog builds its checkboxes from the `kChecks` table, which pairs a control, a label string and a value key, so it has no resume toggle either. I'll add one value key, `kValueResume`. I'll map `--resume` to it through the same `flag` helper, add a usage line, and add a `kChecks` row with `IDC_MORE_RESUME` and `IDS_RESUME`. This keeps it a plain boolean stored like the others rather than special handling. The downloader still has to honour the setting and send a range request. That part probably needs its own look.

For tests, the CLI options test should pass `--resume` alongside the other flags. It should then expect `{kValueResume, "1"}` in `settingOverrides`, with the existing entries left intact. The dialog test should store 1 for `kValueResume` and check that the box appears checked with the "(&E)断点续传" label and stores on change. I also need to make sure the &E accelerator doesn't clash with the other labels in the dialog.